The registry source and several neighbouring files have drifted from the project's clang-format style. Include lists are out of order, and some statements run past the column limit while others are wrapped early for no reason. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the registry code, and the files that share the problem, brought back into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

The registry file works as it is. The problem is that its layout doesn't match what the formatter produces. The local includes put "registry_rows.h" before "postgres_uri.h". QRegularExpression and QSysInfo sit near the top of the Qt block instead of in alphabetical order. Many statements are wrapped in ways the formatter would undo. Some lines run too long, such as the capcode range expression in capcode_ranges_text, the heartbeat UPDATE prepare in take_next, and the lookup query in job_holding. Others are split more than they need to be, such as the signature of Registry::open and the unique-violation test in is_unique_violation. This probably came from edits made by hand or by an editor without the project's format config.

The right fix is to run the project's clang-format over the file and accept what it produces, rather than rewrap lines by hand. Hand edits would just produce a third layout that the next formatter run changes again. The header "registry.h" stays first because it is the file's own header. The other local headers and the Qt headers are sorted within their blocks, and the blank lines between blocks stay where they are. I'm sorting includes within blocks only, without merging the blocks, so nothing depends on include order in a new way. These are Qt and project headers, and reordering them should be harmless. A successful build confirms it.

The wrapping follows the column limit and the formatter's rules for binary operators, ternaries and chained arg() calls. For example, the error message in only_registry_tables keeps its ternary but moves the break. The conflict push_back in open_job fits its initializer on one continuation line. The long release message in Registry::release breaks after the assignment. Every string literal, every argument order and every condition stays exactly as it is. The message texts users see, like "capcodes of the job are taken in the registry" or the "Released capcode..." text, must be identical character for character. I will only accept changes that are whitespace and line breaks, plus the reordered includes.

Other files have the same drift, so I'm formatting them in the same pass rather than leaving them for later churn. The job station source has a misplaced QCoreApplication include and a nested ternary for conflict problems that gets re-indented. The job dialog has a long checkbox label and a chained ternary whose alignment changes. The registry test file has unsorted Qt and system includes and a stray blank line near the end of a test. Keeping all of this in one formatting-only change means later functional changes diff cleanly.

There are edge cases to watch. Adjacent string literals split across lines, like the SQL in the tests and the prepared statements here, must keep their exact concatenated content. The formatter doesn't touch literal contents, but I'll check that no space moved into or out of a literal boundary. The socket-folder test builds its URL by concatenation, not with arg(), because the encoded folder contains "%2F". Its rewrap must keep the same operands in the same order.

No new test is needed, because nothing should behave differently. The check is that the formatter, run again over these files, produces no further changes. The project should also still build, and the existing registry, job station and dialog tests should pass unchanged. That confirms the reordered includes and the rewrapped expressions left the code's meaning intact.